Filling a template through the office suite has crash and correctness problems around text frames. When the body's placeholders are replaced, the frames anchored in the body's paragraphs can change too. The frame pass then works from frame contents read earlier and writes stale text or offsets. Replacing several placeholders inside one frame reuses a single cursor across replacements. Removing pictures lets go of the removed shapes and their frames while work on the document may still be running, which can crash the office. Replacing values and removing pictures should give correct text and should not crash the office.

Today `replace` runs `replaceAll` on the body for each placeholder the body holds. For the frames it reuses `frameContents`, cached when the placeholders were looked for, as long as its size still matches `frameTexts()`. The comment says this is only valid "when nothing has been written since". But the body's replacing also reaches frames anchored in its paragraphs, so once any body replacement has run, the cache can be out of date. The frame pass then computes match offsets against old strings and moves the cursor to the wrong places. I track whether any body replacement happened. If one did, I drop the cache and read each frame's text fresh with `getString()`. Always rereading would also be correct, but it costs a read per frame, so keeping the cache when nothing was written is worth the one flag.

Inside the frame-filling routine, one cursor is created lazily and reused for every hit, walking backwards from the end. I create a new cursor per hit instead and push each one into `frameCursors`. That list exists precisely so cursors are released only after the document work ends, since releasing one mid-store breaks the text's list of cursors. A fresh cursor per hit avoids any doubt about the state a reused cursor is left in after a multi-line insertion. It costs only holding a few more references until teardown.

In `removePictures`, after `shapes->remove(shape)`, the `objects` entry is erased. When the picture sat in a frame, the frame index also goes into `gone`, so the last references to the shape and frame probably die right there. That is the same early-release hazard, so I push `it->object`, and the frame from `d_->frames` when `it->frame >= 0`, into `frameCursors`. The comment on that member then needs to say that removed page objects are kept there too. I should check that whatever happens with `gone` afterward does not leave `d_->frames` indexed inconsistently. I push the frame before anything is erased, so the index is still valid when I read it.

Tests should cover three cases. First, a template whose body placeholder value changes a frame anchored in that paragraph, with a frame placeholder after it; the frame must come out with the right text. Second, a frame holding two multi-line placeholders. Third, removing a framed picture and then storing the document without a crash.